When a result is too large to write, the result grids show "Príliš veľké číslo" in Slovak even when the window runs in another language. The hover tooltip shows it in Slovak too. A result grid should show that message, and its tooltip, in the window's language. Text the user typed into an editable grid should still appear exactly as typed.

Right now GridModel::data handles DisplayRole by falling straight through to EditRole, and both just convert the stored CP1250 text with FromCp1250. The ToolTipRole branch wraps that same raw text in PlainToolTip. The core writes the too-large message into the cell as a fixed Slovak string, so nothing in the grid translates it. I don't want to touch the stored text, because editing and copying depend on it. Instead I'll translate only at display time: when the grid is not editable_, DisplayRole and the tooltip go through ShownValueText. That function swaps the kTooLargeNumber substring for its translation and leaves the rest of the text alone. EditRole keeps the raw text.

Editable grids skip the translation on purpose. A user could type that exact phrase into a cell, and it should stay as typed. Because the translated text can be longer or shorter than the stored one, ColumnWidths::Needed has to measure the shown text for those cells, or columns would be sized wrong. A test should check that a non-Slovak UI shows the translated message in a result cell and its tooltip, while an editable grid shows the original.